The shared chart window base class does too much. Besides the window itself, it holds the two sample buffers, their timestamps, the sample count, the acquiring flag and the one-day capacity. The acquisition chart, the debug chart and the tests all reach these through accessors on the window. The sample data and its acquisition state should stand as one piece of their own, so that recording, the journal, export and printing can use it without going through the window. Reading the curves, the tooltips and the full-day limit must behave exactly as now.

Today TChartForm owns primarySamples_, secondarySamples_, sampleTimes_, sampleCount_ and acquiring_. It exposes them through PrimarySample, SecondarySample, SampleTimeMs, PrimaryStorage, SecondaryStorage, SampleCount and Acquiring, and it defines Capacity as 86400 (a day at one sample per second). The acquisition chart form reserves TChartForm::Capacity points on its first series. Its FillCurves takes raw pointers from PrimaryStorage and SecondaryStorage for the SyncCurve lambdas, and SampleValues formats PrimarySample and SecondarySample for the tooltip. I am moving the buffers and their state into an Acquisition object, pulled in from recording/Acquisition.h, that the window exposes through Samples(). The capacity becomes Acquisition::Capacity. I prefer this to leaving thin forwarding accessors on TChartForm, because those would keep the window as the owner in everyone's eyes, and the point is that the data stands apart from it.

In this file, the Reserve call switches to Acquisition::Capacity. FillCurves takes its pointers from Samples().PrimaryStorage() and Samples().SecondaryStorage(). SampleValues reads through Samples(). The scaling stays the same: 0.01 for velocity, 0.1 for temperature, 2 or 0 decimals. The debug form needs the same edits, and so do the tests that call Acquiring, SampleCount, PrimarySample and Capacity. The storage pointers must stay valid for the whole life of the window, as they were when they were allocated once with it; that needs a look in Acquisition. The tests should still show the curve matching each sample scaled, acquisition stopping Full at 86400 samples with "24:00:00", and a freshly laid-out window not acquiring.